Several matrix-product paths split their work into blocks the same way, but each one carries its own copy of the block sizes and the indexing arithmetic. The text model's shared-input bfloat16 and int8 products each build their own list of weight-row blocks. The int8 and vision bfloat16 products each repeat the loop that shrinks row blocks until every thread has enough work. These copies can drift apart. The function names also collide or mislead, for example two different functions called matmulBf16. I want one shared definition of how products are divided into work items, with today's behaviour unchanged, and clearer names.

The shared-input bfloat16 product, matmulBf16 in this file, permutes and rounds the input once. It then builds a vector of (matrix, first row) pairs, stepping each matrix by bf16WeightBlock (128). Each parallel item works out its own row count as the smaller of 128 and the rows left. It converts those weight rows to bfloat16 in thread scratch and meets every token block of bf16TokenBlock (256). The int8 counterpart, matmulQuantizedInt8, does the same thing with its own kTextWeightBlock of 128. In the same way, matmulInt8 and the vision file's matmulBf16 both split the output into 256-wide column blocks. Both start with 256-row blocks and halve them while the block is above 32 and there are fewer than 32 blocks in total. That is the same policy written out twice.

I want one small header to own both shapes. The first is a plan over weight-row blocks across several matrices, giving the matrix, the first row and the row count. The second is a plan over output tiles for an m by n product, giving row, column, rows and columns. Each has an item count and indexing. Callers just hand blocks.items() to parallelFor and destructure blocks[item]. I could instead lift the constants into a header and keep the loops where they are. That would still leave four copies of the arithmetic for the partial last block and for the shrinking rule, and that arithmetic is the part most likely to drift. A plan object removes it. The token block here should reuse the output plan's row block (plan::kRowBlock). I need to make sure that value is 256 so the oneDNN shapes stay the same, and the weight block must stay at 128.

The edge cases are the partial blocks. The last weight block of a matrix whose row count is not a multiple of 128 must still get the remainder. A matrix with zero rows must produce no items. The final token block must get m minus token tokens. For output tiles, the row and column counts at the bottom and right edges must be clipped. The shrinking loop must stop at 32 rows exactly as it does now. The early return for m or n at or below zero stays in the callers. The output stride in the shared path stays the matrix's own row count.

Naming comes next. With two functions called matmulBf16 that do different things, I rename this file's one to matmulSharedBfloat16. In the same way, matmulQuantizedInt8 becomes matmulSharedInt8, both in its declaration in the kernels header and at the call in matmulShared. The vision attentionBfloat16 becomes attentionOfFloatsBf16 to mark that it takes float operands. In matmulSharedBfloat16 the local called blocks, which counts lane vectors per row, gets in the way of the plan variable, so I rename it to vectors. Its use in computing padded stays the same.

Other files need updating too. Each file that used the old constants needs the new include. The int8 file drops kColumnBlock, kRowBlock, kWantedBlocks and kTextWeightBlock but keeps kConvertRows. The vision file drops its local blocking constants. Any other callers of the renamed functions still need a search to confirm nothing else refers to the old names.

A test should compare each plan against the old formulas for a range of sizes. Useful cases are m and n below, at and above 256, row counts that are not multiples of 128, and several matrices with different row counts. It should check the item count, that the blocks cover every output element exactly once, and that the shrunken row block matches the old halving loop. A numerical check that the bfloat16 and int8 shared products give the same results as before would back this up.